While a document is open, the menu bar offers only File, View and Window. The document window should carry its full set of menus: File, Edit, View, Insert, Format, Tools, Window and Help. Closing the last document should still fall back to the frame's own FrameFile and Window menus.

Today the shell test expects the active document to contribute only File1, View1 and Window1. After the document closes and deletions are flushed, the bar should show FrameFile1 and Window1. The frame is moving from the old CommandTable builder to a CommandRegistry scoped to menus, with FrameCommands supplying definitions, and each definition carries its own group. The document window's menus probably come through the same kind of definition list. That list now yields Edit1, Insert1, Format1, Tools1 and Help1 in a fixed order, merged around the frame's groups. I need to confirm that the group numbers order them that way.

The test should pin the exact sequence of object names, not just the count, since the order comes from the groups. It must still check the fallback after closing, so the frame's menus and their shortcuts come back once no document window is active. I'll update the expected list in place rather than add a separate case.